The deploy command asks the user to confirm even when the deployment cannot succeed, for example a remote path ending in "/", or when the local certificate files would break the server. These problems should be reported and the command should stop before the confirmation prompt.

Today `runDeploy` prints the CA, CRT and KEY remote paths and goes straight to `term::Confirm`. Problems surface only once `DeploySSLCertificates` runs, after the user has already agreed. I want checks that need no server, on both the remote paths and the local files, to run before the prompt. Each failure prints "Failed to check …" with the error message and returns.

For the local side, I must check the same files the deployment will upload. So I use `ChooseLocalFiles(cert_dir, domain)`, which falls back to the legacy set when a new-format file is absent, and pass its `.files` to `CheckCertificateFiles`. What that function checks still needs a look.

`CheckRemoteFileSet` must also treat a trailing backslash as "/". The directory check needs the server, so it stays inside `DeploySSLCertificates`.

Tests should pin down that a path ending in "/" or "\" fails the remote check.